The save tests carry a case that lowers the process file-size limit and expects a save to fail with an ordinary "file too large" error, with the old file left untouched. A companion case that reads "-" as standard input is going away elsewhere. We no longer want the suite to promise this file-size-limit behaviour. It should cover only what we intend to keep supporting, and stay free of process-wide resource tricks.

The test AFileSizeLimitIsAnErrorNotTheEndOfTheProgram forks a child with inChild. It resets SIGXFSZ to SIG_DFL, calls installFileSignalHandlers, and sets RLIMIT_FSIZE to 4096 bytes. It then saves 500 lines of 40 characters with saveReport. The child exits 0 only if a FileError arrives that carries kFileNotWrittenUnchanged and mentions "file too large". The parent then checks that Report.txt still reads "current\r\n" and that the directory holds one entry. This pins a contract we are dropping: that exceeding the size limit is a reported error rather than the end of the program. So I am deleting the test outright instead of weakening it, for example by checking only that the child survives. A looser version would still imply a promise we don't want to make.

The test was probably the only user of setrlimit and rlimit in this file, so sys/resource.h can go too. I'll confirm nothing else in the file still needs it. The neighbouring TerminationDuringASaveRemovesTheTemporaryFile test stays as it is, and the file needs to close cleanly after it. I also need to check whether installFileSignalHandlers still deals with SIGXFSZ on purpose; if it does, that code probably deserves a follow-up look. The DashIsStandardInput test in the input-file tests goes for the same reason.